The record review windows cannot tell one answer from another. Every review request (data record, NIBP page, system page, alarm search) is answered with the same query-done message and an empty lParam. A window that withdraws a request, then is reopened and asks again, can take the late answer to the old request as the answer to the new one. It then shows stale results and may miss its real answer.

Each accepted request should get its own number, and its answer should carry that number. A withdrawn request should leave the review position and alarm review state as they were.

Today the Request* calls on the record thread return an int that tells the caller nothing. RequestDataRecord always returns 0. PostDone posts WM_REC_QUERY_DONE with lParam 0. The review window keeps only a bool, m_bWaiting: Forget clears it, and any query-done message also clears it. The page kinds keep a counter (m_u32NibpRequestSeq and the Sys and Alm ones) that counts accepted and withdrawn requests. That is enough for the thread to notice a withdrawal, but the number never reaches the window. So after Forget and a fresh BeginRequest, an answer already posted for the withdrawn request looks exactly like the new one.

I'll give each accepted request a number from one atomic counter, m_u32LastRequestNo, shared by all four kinds. NextRequestNo increments it and skips 0 when it wraps, because 0 means "no request" everywhere. The Request* calls return uint32_t: the number, or 0 when the request is ignored. A page request made while one is already pending is ignored, as before. For the page kinds, the per-kind field changes meaning from a counter to the number of the pending request, or 0 when none is pending. RequestPage and DoPageQuery take that number in place of seq, and the answer posts it in lParam. Data requests are queued, so the list holds a small DataRequest of pointer and number instead of a bare pointer. The withdrawal check compares that pair rather than the pointer alone. That matters, because the same SAVE_DATA may be asked for again under a new number.

I considered keeping the counters and posting them, but a counter shared with withdrawals is not a stable identity for the window to match against. A single global number, never reused within a run, is simpler. The window side then only has to remember one value. It stores m_u32Pending, sets it through AwaitAnswer from the returned number, and drops any message whose lParam does not match.

Withdrawal also has side effects on the thread. DoDataQuery currently walks m_u32DataRead through a reference, so a request withdrawn while its record is read still moves the position. I'll work on a local copy and store it back only when the request is still at the front. For alarm searches, the search changes m_u32AlmCur, m_u32AlmAnchor, m_bAlmFound and m_bAlmBusy as it goes. AlmReviewState captures those four values before the search, and RestoreAlmReview puts them back if the request vanished meanwhile. Otherwise, a withdrawn search after an ended review would leave the anchor protection switched on again.

Related to this is the anchor rule in WriteAlmRecord. At present it protects the anchor slot whenever a review is busy. After a search with no hit, the anchor is simply whatever it was, slot 0 from start-up, so a slot is held back for nothing. The protection should also require m_bAlmFound. Wrap of the request counter is an edge case: at 2^32 it returns to 0, and the skip handles that. Unanswered numbers are simply never matched.

Tests should pin down several things. The answer's lParam equals the number returned by the request. A second page request while one is pending returns 0. A search without a hit leaves the anchor slot writable. A search withdrawn during its read leaves anchor, cursor and the ended review's state untouched, so the next write, into slot 199, wraps the write index to 0. I also want a check on the older-step reach from the anchor. The test probe window has to record lastNumber instead of insisting on lParam 0.